When an mEPSC recording is loaded, editing the detection settings in the settings tab does nothing to the displayed results. Typing a new threshold into the noise-estimate edit, scrolling it with the mouse wheel, or entering a new smoothing order only stores the value and marks mEPSC settings as changed. The event list and count stay as they were until the file is reopened. These edits should re-run detection on the loaded recording, and re-smooth the trace when the smoothing order changes, so the user sees right away how the setting affects the events found.

Today the settings tab routes an edit such as ed_mepscestimnoise or ed_mepscsmooth to the matching cfg field, here cfg.MEstimNoise or cfg.MSmoothOrder. It also bumps cfg.MEPSCSettingsChanged, and the existing combo test already checks that counter. Nothing then goes back to the loaded recording. mepsc.MepscEventCount and the ev.MepscAmp arrays keep what the detection at open time produced. From the user's side the threshold edit looks dead. The cause is probably that the edit handler only records the value and never asks the mEPSC analysis to run again on the current data.

What I want is this. When the current task is mEPSC (CurrentTask 2) and a recording is open, a change to the threshold or to the smoothing order starts detection again. For smoothing, the trace has to be smoothed again first, since detection runs on the smoothed trace. Opening a file already runs detection on workers, and the test waits on WaitForWorkers, so the re-run should go through the same worker and dispatcher path. That is better than computing inline in the edit handler, which would block the GUI. The wheel step in FormMouseWheel goes through the same setter as typed text, so both paths should land on one re-run hook. I must also not let the wheel touch the detector combo: the test's comment says the detector "never changes under the combo's wheel". Whether the settings plumbing for this lives in settings_edits or elsewhere still needs a look.

Edge cases: no file open, or a file opened under another task, must not start a re-run. A re-run that starts while an earlier one is still going should not leave a mix of old and new results. The calc text the view shows should be refreshed, and the test treats a non-empty v.calcText as the sign that something ran. MEPSCSettingsChanged should still go up exactly once per edit.

For the test I use a real recording, File_axon_1.abf. Its events are outward, so MOutwardCurr is set to 1. I reset the mEPSC state through the synth helper and install a QueueDispatcher so worker results come back to the GUI thread. After the open I require more than 20 events. I then take the median of ev.MepscAmp with nth_element as a threshold that is sure to cut events. It is turned into display text with RealDisplayText so the edit holds exactly what was typed, and it must be above the current MEstimNoise.

The test pins down several results. Typing that threshold must lower the event count. One wheel notch down, at -120, must lower MEstimNoise and give at least as many events as the higher threshold did. Typing a smoothing order of 3 must set MSmoothOrder to 3 and still find events. The dispatcher is cleared at the end so later tests are not affected.